The FaultDisk test that pulls the stick partway through a backup is unreliable. It measures how long a full run is by counting every filesystem call, then pulls the stick at points spread over that run. The window, though, reads the folders whenever it likes, so the number of calls varies from run to run, and more so on a busy machine. The pull points therefore land in different places of the real work each time. The test should place its pulls by the disk-changing work of the backup, so that every point falls where intended on every run.

Today the test reads "calls" from the control file before and after one complete backup and takes the difference as the run's length. It then puts kPoints pull points at `1 + length*(2p+1)*4/(2*kPoints*5)` and arms each with "pull-at Calls()+at". The factor 4/5 keeps the points inside the first 80 % of the run, to allow for the measured run being longer than a later one. That margin is only a guess. A getattr or readdir made by the window shifts every point, and on a loaded machine a later run may finish before the higher points are ever reached. The state would then not be "pulled" and the test fails. The cause is that reads by the window are mixed into the count.

The filesystem is also getting a count of only the changing calls: create, write, fsync, rename, utimens, truncate, unlink, chmod, mkdir and rmdir. It is read back as "changes N", and "pull-at-change N" converts the count into a pull on the call that reaches it. These calls come from the backup program alone, so the count should be the same on every run. I measure the length with Changes() and arm with "pull-at-change Changes()+at". I can then drop the 80 % shrink and spread the points evenly as `1 + length*(2p+1)/(2*kPoints)`. The highest point is still below length+1, so every point falls inside the run. The trace and printf text change from "call" to "change", and a comment explains why changes are counted. The Calls() helper has no other use in this file, so it is replaced by Changes().

What needs pinning down at the filesystem level: stats between changes must not move the count, and the pull has to land on exactly the Nth change. That means the create still succeeds and the following write fails with EIO. The existing ASSERT_GT(length, 40u) stays as it is, now measured in changes.